Two places scan an assembled Annex B unit for start codes, each with its own hand-written loop: the key-NAL check and the SPS picture-size lookup. They can drift apart on where a NAL unit begins and ends. I want a single shared definition of that walk that both use, with each keeping its current results.

Today holdsKeyNal tests every position for 00 00 01 and looks at the following byte's type. sequenceParameterSizes has its own isStartCode lambda. It finds each NAL's end at the next start code, so the trailing zero of a 4-byte code stays with the earlier NAL, and it breaks at the first slice. I'll move that bounding logic into a header template next to firstNalType, in the rtp namespace. It takes a visitor that receives each NAL span and returns false to stop. A visitor with an early stop fits both callers better than a collected vector: holdsKeyNal stops on the first key type, and the SPS scan stops at the first slice, as it does now.

One edge needs a look. The loop only requires a byte after the start code, but the span is empty when two start codes abut, and both callers read nal[0]. Tests should cover 3- and 4-byte start codes, an IDR behind a second start code, an SPS after a slice being ignored, and abutting start codes.